A remote playlist refresh runs without telling anyone. The in-flight state changes, but no change notification goes out when it starts or ends, so the interface cannot show that a refresh is running or that it has finished. Observers only hear about a refresh when it changes something, and any news from the document, such as an update offer, should arrive together with the end of the refresh. Separately, on a first start that brings in a new remote playlist, the panel's API actions should each be asked for only once.

Right now the remote tests count `AppState::changed` with a `QSignalSpy`. Three of them expect zero notifications: the identical refresh, the non-JSON documents and the refresh after a deleted remote playlist. That expectation is the problem. It confirms that `remoteRefreshInFlight()` flips to true and back without a notification, so anything bound to it never redraws. I want every refresh to announce its start and its end, and to say nothing else when it changes nothing.

A plain count can't express that, because two notifications could come from anything. What I need is the value of `remoteRefreshInFlight()` at each notification. So the test file gets a small local helper. It connects to `changed` and appends the flag each time, and its destructor disconnects, because the lambda captures the helper and must not outlive it. With that helper, an idle refresh reads as exactly true then false. Three refreshes in a row read as three such pairs: the HTML body, the truncated JSON, and the one whose endpoint is knobbed down. The update offer in `documentWithoutPlaylistListKeepsRemotePlaylists` must now ride on the end notification rather than add a third, so that test expects true, false as well. The deleted-playlist test expects the same pair, and the sources must stay empty.

On the production side, the refresh has to emit `changed` when it sets the in-flight flag and again when it clears it. Any outcome it has should be folded into that closing emission instead of being signalled separately. That has a knock-on effect: the post-launch refresh now notifies during start-up. The startup test that counted exactly one notification from `initialize()` has to change. It should instead check that the root screen is never Splash at any notification and ends on Disclaimer. The corrupt-database path should start no refresh at all, so a single notification still holds there.

The second concern is duplicate downloads on first start. The remote refresh creates and activates a new playlist and downloads it. Meanwhile the post-launch sync request for the active playlist probably kicks off its own download of the same catalogue. The cleaner rule is the one the sync tests describe. An ordinary request for the playlist that is already syncing is answered by the running sync. Only a forced request, the user's explicit refresh, earns one follow-up. I prefer that to special-casing start-up order, because it holds wherever the overlap comes from.

The new test, `firstStartDownloadsANewPlaylistOnce`, pins this down from the panel's point of view. After `startWithRemotePlaylist`, the catalogue total must be 9. Then I count requests to `player_api.php` grouped by their `action` query value. `get_live_streams` must appear, which proves a download actually happened, and every action must have been asked exactly once. The failure message names the action and its count, so a regression says which call doubled.

Edge cases to keep in mind: failed or unparseable documents must still produce the closing false, or the flag would appear stuck. `remoteRefreshInFlight()` must be false afterwards, which the non-JSON test already checks. The identical refresh must still fetch only the document and leave `catalogRevision` and the sources untouched.